Decoding a file of BUFR messages repeats work for every message: each message gets its header freshly parsed into new memory, its tables chosen afresh, and its template program looked up under the cache lock. Most files are long runs of messages sharing one table selection and one template, so this per-message overhead is wasted. Decoding such runs should pay for those choices only when they actually change.

Today decode_one parses each message into a fresh BufrMessage, asks chooser.choose for tables every time, and calls chooser.programs().get, which probably takes the cache mutex and hashes the descriptors on every call. Within a run all of that usually gives the same answer as the previous message. So I give each worker thread a DecodeMemo holding the last parsed header (reused for its memory, filled by a parse_message overload taking an output), a TableChooser::Last, and a TemplateCache::Last. A new decode_one overload takes the memo. The old signature stays and forwards with a throwaway memo, so existing callers keep working. The tables out-parameter is assigned only when it changes, which avoids shared_ptr refcount churn.

In TemplateCache::Last I hold the tables by shared_ptr so that a freed TableSet's address cannot be reused and match by accident. I compare the descriptors in full rather than by hash, and null tables always take the slow path. The chooser needs a matching choose overload. decode_columns must create one memo and one tables pointer per thread, outside the run loop. Tests should check that alternating templates or table versions still get the right program, and that results match the memo-less path.